The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Long calls and lambdas wrap differently from file to file, and one-line helpers take four lines in one place and one line in another. This shows up in the benchmarks, the tests and the view controllers alike.

I want the whole tree in one consistent style that a tool can reproduce, with no change in behaviour. That way, reviews and diffs show only real changes and not whitespace churn or each author's own habits.

In this benchmark file the code works, but its layout follows no single rule. The selection call in measureDelete passes a whole QItemSelection and the Select flag on one very long line. The historyItemsDidClear observer and its lambda sit on one line. Two of the printf calls push their arguments well past the width the rest of the file keeps. The redrawn condition is a lambda crammed onto two lines with an awkward continuation. Meanwhile the trivial ms helper is spread over four lines, and main nests the seeding lambda inside the runSeedThenMeasure call in a hand-chosen indentation. The other sources show the same drift: template headers on the same line as the declaration, constructor initializer lists on one line, and long connect and observe calls left unwrapped.

The cause is simply that nothing enforces a layout. Each edit was shaped by hand, so width, wrapping and the treatment of short functions differ between files. Fixing this file by hand would just add one more personal style. What I want is to settle the formatter's settings once and run them over every source, so that the result is reproducible and later edits can be checked against it mechanically.

Applied here, that means several things. Lines wrap at a fixed column of about 120, and arguments continue aligned under the opening parenthesis. Lambdas that no longer fit are broken out, with their body indented and any trailing timeout argument on its own line, as with the 60000 passed to waitFor. Short single-statement functions such as ms collapse onto one line. In the other files the same rules give template declarations on their own line and one constructor initializer per line, and I accept that reflow everywhere rather than tuning the settings to preserve any one file's current look.

There are a few edge cases to watch. String literals must not be split, so the long QStringLiteral in screenshotOfText stays whole. It moves to its own line with the arg call hanging beneath it, and that line may still run over the limit. The printf format strings likewise stay intact, and only their argument lists wrap. The designated initializer passed to runSeedThenMeasure has to come through unchanged. Comments such as the one about rows never being read into the list must keep their place next to the code they describe.

Nothing beyond whitespace and line breaks may change. No token, identifier or literal should differ, so every translation unit should compile to the same program. I will read the result to confirm that no macro or string-continuation spacing has changed meaning. Any file the formatter handles badly probably needs a targeted fix in the settings, not a local exception.

For checking, the existing unit tests and benchmarks should build and behave exactly as before, since no logic is touched. The formatting itself should be pinned down by running the formatter a second time and confirming it produces no further changes. It is probably worth wiring that same check into the build or CI, so that the tree cannot drift back into mixed styles.